Closing the site map's main window today just ends the program, and the exit window it is meant to show is missing. When a person closes it interactively, that window should appear, pointing to the hosting redirect and the sales page. An unattended (auto) run or a headless run must still end without it, since nobody is there to close it.

Right now `TfrmSiteMapMain::FormClose` holds only a comment saying the exit window is not part of the program yet, so closing does nothing extra. I want it to show the exit window with the two texts, `dialog_text::ExitHostingRedirect` and `dialog_text::ExitSalesPage`, which means including the back-splash form's header and the dialog texts. The important edge cases are runs with nobody at the screen. When `autoRun_` is set, or when `Application->Headless()` is true, a modal window would block the run forever, so `FormClose` has to return before showing anything. That guard belongs in the caller, where the run mode is known, and not in the window itself. The exit window probably draws link captions straight on a canvas handle and uses borderless edits. That is why the canvas handle now selects its font, pen and brush, and why the edit control gains a border-style setting; its visible result still needs a look.

The same picture-resource loading will probably be needed by the new window, so the logo code should share it. `LoadLogo` currently wraps `LoadPNGResource` in a try/catch that prints the error to `std::cerr`. I'll switch it to a shared non-throwing loader, probably declared in `picture_resources.h`, and drop the direct include of the PNG header. A missing logo should still leave an empty image while the program starts normally. Tests should pin down that the exit window does not appear in auto or headless runs, and that a missing logo resource does not stop start-up.